The command reply type is changing shape. The success flag becomes an accessor instead of a plain field, and the reply text is no longer a single public string. The printer command tests still read `reply.ok` and `reply.body` directly, so they no longer fit the reply's interface. The tests need to be brought in line with the new reply, like the folder, printed-document and pairing command tests, while still checking the same outcomes. That means the install, remove and status results and the `printer_setup_failed` text.

Today the printer command tests read `reply.ok` and `reply.body` straight off the result of `install_printer`, `remove_printer` and `printer_status`. They compare the body against "true", "false" and "printer_setup_failed". `CommandReply` now exposes success through `ok()`, and its text is probably no longer one plain string field. So these field reads stop compiling. The other command test suites move to `reply.ok()` for the flag and a shared `test::text_of(reply)` helper for the text. I want the same here rather than reaching into whatever the reply now stores internally. That keeps every suite reading replies one way, and only the helper has to know how text comes out of a reply.

Nothing about the assertions themselves changes. Install still expects ok with "true". Remove still expects ok with "false" and the remove script it saw. Without PowerShell, status is ok with "false", and both setup commands fail with "printer_setup_failed" and leave no scripts behind. The tests should keep pinning exactly these texts and flags, so that the reply rework cannot quietly change what the printer commands answer. I still need to check that `test::text_of` is reachable from this test file through the common test support header, and that the loop over function pointers still builds against the new return type.